In the payout batch lines, a line's subtitle joins the phone and the network with " · " no matter what. When one of them is missing, the line shows a dangling dot, or only a dot. In the same way, a line with no state label still gets an empty pill drawn under its amount, and the amount is pushed up to leave room for that pill. Missing parts should simply not appear: no stray separator, no empty pill, and the amount centred on its own.

Right now the subtitle role builds its text as phone + " · " + network, then adds the reference and the note on their own lines if they are present. If the phone or the network comes back empty, the separator is left hanging at the start or the end. My plan is to put the two into a QStringList, drop the empty strings with removeAll(QString()), and join what remains with " · ". With both present the text stays the same. With one, it shows alone. With none, the first line is empty and the reference and note are appended exactly as they are now. This is the same pattern I am using for the batch code line elsewhere, so the two will read alike.

In the painting code, the end block always sizes itself from Pill::sizeFor(pill), always adds 4 plus the pill height to endHeight, and always calls Pill::paint. When the label is empty, that leaves a blank pill shape and moves the amount off centre. I will use a zero size when pill.isEmpty(). endWidth will then come only from the amount, endHeight will be only the amount's height, and Pill::paint is skipped. The y offset still moves down after the amount, which does no harm when nothing follows. The start text's width already depends on endWidth, so it gains room without any other change.

A test should cover phone only, network only, both, and neither, with and without a reference, and check that " · " appears only between two parts that are actually there. For the painting, a row with an empty pillLabel should have its amount vertically centred and no pill drawn.